A due deep check has no single entry point on the application object that runs it on its own connections, behind the main window, with "Restore Database" unavailable while it runs. Without one, the check can contend with the UI's database work or a restore. One such entry point is wanted.

Today the application class offers Activation(), which runs the start-up checks with the real windows, and DeepCheckRunning(), which reports whether a due deep check is still going on behind the window. There is already a forward declaration of TDeepCheckRunner. What is missing is a public way to start the deep check from the data it needs. I am adding StartDeepCheck that takes a const reference to a TDeepCheckInput. I forward-declare that struct rather than include its header, which keeps this header light, as TDeepCheckRunner already does. The check should open connections of its own rather than share the UI's, so a long check does not hold up the window, and "Restore Database" has to stay off until it ends.

The implementation, its callers in Activation, and the code that re-enables the restore action still need writing and checking. A test should confirm that DeepCheckRunning() is true right after the start and false once the check finishes. It should also confirm that the restore action is disabled during the run and enabled again afterwards, including when the check fails.